The cub cannot be moved at all: the player's input handling ignores the keys and the time step, so walking, jumping, flying and falling do nothing, and the physics capsule never follows the cub. The cub should walk relative to the camera with W/A/S/D or the arrow keys, with a side key winning over forward/back. Holding Space should give one jump of about one unit, at most once a second. It should fall at a steady rate otherwise, and fly up and down in fly mode. Its capsule should lie along the direction it faces. Respawning must put the capsule back too.

Right now `Player::processInput` throws away both `keys` and `deltaTime`, behind a comment saying the controller move arrives with the physics world. `update` still calls it and then `updateTransform`, which only builds `modelMatrix` from `position` and the yaw of `forwardAxis` and records `lastForwardAxis`. `respawn` resets `position`, `showHazards` and the axes but never touches physics. Now that `Physx` owns a `playerController` and a `playerSpeed`, the player can feed real displacements into it.

I build one displacement per frame. The step is `playerSpeed` times `deltaTime`, or a full speed of 5 when there is no physics. Outside fly mode it starts with a constant downward rate rather than an accelerating one, because the capsule gets a fixed sink each frame and the ground stops it. W/Up moves along minus `forwardAxis`, since the camera hands the cub the negated horizontal front. S/Down goes the other way. A/D and Left/Right write the same x and z components afterwards, so a side key overrides forward/back instead of summing into a diagonal. That is deliberate, and a test should pin it.

The jump is the subtle part. It starts only when the cub is not already jumping, is grounded, and either has never jumped or began its last jump more than a second ago. While Space stays held it keeps rising at 6.25 per second until it is a unit above `jumpBaseHeight`, then sets `apexReached` and lets the fall rate take over. `jumping` clears only when Space is up and the cub is grounded. That is what stops a held Space from bouncing again. `jumpBaseHeight` is refreshed only while Space is up, so the unit is measured from where the cub stood before pressing. In fly mode Space and X simply move up or down by the frame step.

After that, if there is a controller and we are not flying, I call `move` with a 0.01 minimum distance. `playerSpeed` resets to full once the last contact is more than two seconds old, or when there is no horizontal input. `grounded` comes from the Down collision flag, and `position` is read back from the foot position plus 0.1. `lastMoveTime` is stamped from `clock()`. I still need to check that the clock and `world.time` in the test world agree.

The capsule should lie along the walk. `updateTransform` will orient the shape whenever a controller exists. The first time, it applies a quarter turn about the level axis across the facing, using a half angle of 0.7854, and sets `shapeOriented`. After that it turns the current local pose by the signed yaw between `lastForwardAxis` and `forwardAxis`, taken from atan2 of their cross and dot products, and rotates the offset along with it. One edge case: the first lay divides by the horizontal length of `forwardAxis`, so it must never be purely vertical. Also, `lastForwardAxis` is zeroed on respawn. So `respawn` has to clear `shapeOriented` so the next transform lays the shape afresh, and reset `lastMoveTime` and `jumpStartTime`. I need to confirm the rest of `respawn` does this. It must also `setPosition` on the controller, or the cub would snap back to where the capsule still sits.

Tests on a floor should check a few things. W+D for 12 frames moves only in x, by 12·5/60. A held Space peaks between 1 and one frame's rise over 1, then returns to the base. With Space still held, no second jump follows. A second press within a second does not start a new jump, and one after a second does. Respawn restores the controller position and re-lays the shape.